The scenario tests copy SimModem's whole line-driving loop into their own RewritingModem just to rewrite the bytes the modem sends. A test should be able to build on the real sim modem and only alter outgoing bytes. A driver that runs many modems should also be able to lend each the same flash.

Today SimModem is final and owns its wiring. It attaches itself to the machine, tells the modem the PC's divisor, and in flush_and_arm drains the modem's output to send_to_pc and schedules wake-ups. RewritingModem in the scenario tests repeats all of that, including its own armed_ bookkeeping, because it cannot reach into SimModem. Every fix to the real loop then has to be made twice. I'll drop final and add a protected virtual outgoing(byte) that returns the byte unchanged. flush_and_arm will pass each byte through it before send_to_pc. I'm choosing a single narrow hook over exposing the loop or passing in a std::function, because the subclass gets the one thing it needs and nothing more.

The construction calls flush_and_arm, which does a virtual call while the derived part is not yet built. The base version runs there, and that is fine because nothing has been sent at that point. The comment should say so. I'll also expose machine() protected. The constructor gains an optional FlashMemory* that is forwarded to DownloadModem. The scenario's run() can then hold any modem as a unique_ptr<SimModem>. Tests should check that rewritten bytes reach the PC, and that a plain SimModem behaves as before.